Signature verification now rejects every PKCS #10 certification request with a bad-signature error. The check that the outer signature algorithm matches the algorithm named inside the signed part assumes the signed part is a certificate or CRL TBS structure. A CertificationRequestInfo has no inner algorithm field, so the comparison always fails. Requests should verify on their signature alone. The agreement check must stay in force for certificates and CRLs, because that is where RFC 5280 requires it.

In qelX509VerifySignature I call qelX509TBSSignatureIs on the toBeSigned bytes with the outer algorithm OID and parameters. On any mismatch the function returns QELError_BadCertificateSignature. That fits TBSCertificate and TBSCertList, which carry their own signature AlgorithmIdentifier. The same verify path probably also handles CSRs, though. RFC 2986's CertificationRequestInfo is just version, subject, subjectPKInfo and a [0] attributes set. It has no algorithm to find, so the check rejects every request before the signature is looked at.

I'd rather not add a caller-supplied flag saying "this is a request", since that needs plumbing through every caller. Instead I'll recognise the shape from the signed bytes themselves. Inside an outer SEQUENCE (qelX509ReadTagLength returning 16), there must be exactly four elements with tags INTEGER, SEQUENCE, SEQUENCE and context [0], each read with qelX509ReadTagLength and skipped, and the cursor must land exactly on the end.

A certificate TBS differs in shape. Its version sits under [0] and comes first, or it starts with an INTEGER serial followed by more elements than four. A v1 CRL TBS has more than four elements or a different order, so the exact four-element match shouldn't misclassify either.

I treat a null pointer, zero length or a wrong first byte as "not a request", and the existing check then runs as before. A short or malformed element makes the read fail, so it also falls through to the strict check.

Tests should cover several cases:
- a valid CSR verifies;
- a certificate whose inner and outer algorithms disagree is still rejected;
- a CSR-like structure with an extra trailing element is not exempted.